When an anonymisation job refuses a file because it could not be parsed to its end, the message is always the same vague "damaged, or the time limit was reached". Users cannot tell what actually went wrong. The refusal should name the specific damage found in that file.

In AnonymizeOne, a zero return from dicom.ParseHeader(true) produces a fixed problem line naming two possible causes, damage or the time limit, without saying which one happened or where. The refusal itself is right, because anything the parse did not reach would be copied out unchanged. The message is the weak part: it guesses at causes instead of reporting what the DICOM object already knows about its failed parse. I'll ask the object to describe that failure through DescribeUnparsed. It returns UTF-8, so I convert it with TextFromUtf8 and put it after the same "not anonymised: " prefix.

DescribeUnparsed probably has to be added to or completed on the DICOM class, and it needs to cover the time-limit case too, so the message stays correct in that case. The comment should also say that SaveFileAnonymous can refuse a damaged file after a parse that kept going. I still need to check that it reports the damage the same way. A test should feed a truncated file and check that the problem line names the specific damage rather than the generic wording, and that the function still returns -1.